The code that resolves a path to its place keeps its own copy of the writer's directory-of-a-path helper and hard-codes the writer's symlink limit as a literal 40. The two can drift apart. Both should share one definition, so they always agree.

Today the writer keeps kMaxLinks (40) and directoryOf inside its anonymous namespace, so nothing else can reach them. placeOf carries a private directoryPart that behaves the same way: no slash gives ".", a slash at position 0 gives "/", otherwise everything before the last slash. Its loop also runs while links <= 40, and a comment says that is meant to be the writer's limit. That agreement is enforced only by the comment. I will move directoryOf out of the anonymous namespace with unchanged behaviour and drop the local kMaxLinks. This assumes the constant now lives in a shared header; I still need to check that the writer's remaining uses of kMaxLinks and the declarations both files include resolve to it.

Then placeOf can call directoryOf and loop to kMaxLinks, and directoryPart goes away. I prefer this to keeping two copies in sync, because the comment already says they must match. A test should pin directoryOf on "name", "/name" and "/a/b". It should also check that placeOf follows a symlink chain up to the shared limit and returns nothing beyond it.